The price-list fuzz target reads every input as CSV three times: with automatic encoding detection, as Shift-JIS and as UTF-8. Each table read gets the full battery of checks and a UTF-8 round trip. The detection pass only ever lands on one of the two explicit encodings, so its checking repeats work already done and costs about a third of the run. That slows fuzzing for no gain. I want detection held to the stronger, cheaper property that it reads exactly what the encoding it detects reads, and I want it to stop being re-checked from scratch.

Today the loop in LLVMFuzzerTestOneInput goes over Detect, ShiftJis and Utf8. For each one it calls read on CsvPath, skips the encoding if the read fails, and otherwise runs checkTable. After that it writes the table back out as UTF-8 CSV, reads it again and compares the cells row by row. With Detect, the bytes are decoded as Shift-JIS or UTF-8, so that whole pass re-examines a table the other two passes already examine. The comment in the change says the checks and the round trip were a third of the run.

The fix is to drop Detect from the loop and keep each explicit encoding's optional table in an array indexed alongside an encodings array. Afterwards I read once more with Detect and check it against the table for whatever DetectTextEncoding(bytes) reports. If that is Utf8 I compare with tables[1], otherwise with tables[0]. This assumes detection only yields those two encodings. I should confirm that DetectTextEncoding is exposed through CsvTable.h and that it is the same decision read makes internally. Otherwise this would assert against a different rule from the one read uses. I also considered just deleting the Detect pass. That would leave detection untested. Tying it to the detected encoding's result is cheap and checks something more specific.

For the comparison I want both results to agree on success: detected.has_value() must equal expected.has_value(). When both succeed, the rows must match in number and cells. A small SameRows helper does this with the four-iterator std::equal, so tables of different lengths compare unequal instead of reading past the end. Comparing only number and cells, rather than relying on an operator== on PriceListTable, keeps me from depending on equality for fields that may not matter here. Any failure message naming the file is already covered by the explicit pass, because read uses the same path. I need <algorithm> for std::equal and <iterator> for std::size, and the header comment has to say detection now reads as the encoding it detects.

There are edge cases. When both explicit reads fail, detection must fail too. When only one succeeds, detection must follow whichever one DetectTextEncoding picks. An input starting with a zip signature is still read as a workbook under the CSV path. In that case checkTable is called with csv false, and the Detect comparison still holds because the same bytes go through the same reader. The XLSX read after the loop stays as it is.

The target should now show that detection and the detected explicit encoding agree on whether the read succeeds and on the exact row numbers and cells. The round trip and checkTable still run once per explicit encoding.